Several end-to-end tests each repeat the same eight lines of setup by hand: start the demo drive, point a linked drive's serial link at it, set fixed-device options, then build and show the main frame. The copies can drift apart and make every test noisier. The tests should share one setup.

Today the main-frame test with a drive, the firmware-update test and two trend tests each build their own setup. Each starts an app::DemoDrive, makes a model::LinkedDrive and calls UseFixedDevice on its serial link with the demo's device path. It then sets FrameOptions::fixedDevice and builds a CMainFrame from drive.link and drive.data, then shows it. I want one test-support helper, testkit::DemoFrame, to own this setup. It exposes a started flag for the ASSERT, a window for the frame, and the drive, because the trend test sends StartMotor through the drive's link. A fixture base class would also work. But three of these tests sit in scoped blocks where things must be torn down at a set point, so a plain object is a better fit.

The helper has to keep the same order: demo first, then drive, then frame. It also has to destroy them in reverse, so the frame is gone before the link and the demo. The window is probably held by pointer so that construction can stop if start fails. Each test binds frame to *demo.window and keeps the rest of its body as it was, except that the trend test reaches the link through demo.drive. The tests themselves stay the check that connect, read and reconnect still behave as before.